Each pixel-stage module decides for itself which SIMD kernel to use, with its own preprocessor-guarded switch or ternary over the kernel kind. These copies differ in small ways. The candidate tracer, for example, handles its two kernels in two separate ways. I want one shared, uniform way for each stage to choose AVX2, SSE2 or scalar, with the current behaviour kept.

Right now this file's kernelFunction switches on PixelKernel. It returns contourToIdealAvx2 only when MORUN_HAVE_AVX2_KERNELS is defined, contourToIdealSse2 only under __SSE2__, and contourToIdealScalar otherwise. The labeling and sampling files repeat the same switch. The candidates file uses an inline ternary for farthestFromFirst and an if-chain in candidatesUseKernel. Every new kernel means writing the #if guards again.

I'll move the choice into a shared pickKernel<Fn> template. It takes the kind, an AVX2 candidate, an SSE2 candidate and the scalar fallback. MORUN_AVX2_KERNEL and MORUN_SSE2_KERNEL macros wrap each candidate, so the guards live in one place. A stage with no SSE2 version passes nullptr. I'll rename the helper to kernelFor in each file, and update both the static initializer and edgesUseKernel to match. I'm not going to generate the kernels with a bigger macro, because plain calls are easier to read.

The edge cases need care. A kind whose kernel was compiled out must fall back to scalar, and a nullptr slot must never be returned. That is where the candidates stage has no SSE2 kernel. Tests should force each PixelKernel through the UseKernel hooks and check that the output matches scalar. One of those should request Sse2 for the candidates stage. I still need to check that the macros and pickKernel sit in a header that every file includes.